HandleFile's Seek, Tell and Size go to the operating system on every call, and they lean on the descriptor's own shared offset. They even do this when no file is open. Callers that seek and tell often pay a system call each time. Any other use of that descriptor's offset can also move the position under them.

Wanted: the file object tracks its own position and known size. Seek and Tell should work without touching the OS. Reads, writes and truncation should happen at that tracked position. A closed file should answer sensibly without calling the OS.

Today Seek builds its target from file_calls::Position and file_calls::Size and then calls file_calls::MoveTo. Tell asks for Position and Size again, and Size asks the OS each time. All of this runs on handle_ even when it is kNoHandle, so a closed file still goes to the OS with an invalid handle. The real position also lives in the descriptor's offset. That offset is shared state, and every query costs a system call.

I'll give HandleFile a position_ and a size_. size_ is -1 when unknown. A private helper measures the size lazily with file_calls::Size and caches it. Seek only checks the target from file_position::SeekTarget, using position_ and the cached size, and then assigns it. Tell returns -1 on a closed file, and Seek returns 0 without doing anything. Open resets position_ to 0 and marks the size unknown. Create knows the file is empty, so it sets size 0. Close resets both.

I could keep MoveTo in file_calls and call it eagerly from Seek. That would still leave the descriptor offset as the truth. Instead, on POSIX, reads and writes become pread and pwrite at position_. On Windows, a file-local MoveTo positions the handle once at the start of each Read, Write or Truncate, before its ReadFile loop, WriteFile or SetEndOfFile. If that move fails, the operation fails with nothing done. Position and MoveTo then leave the file_calls header.

Writes advance position_ by the bytes actually written, even on a short write. They extend size_ only when it is already known. Truncate sets size_ to position_ on success and forgets it on failure, so the next query measures again.

Tests should check these cases. Tell after a seek with no I/O. Seek then read or write landing at the right offset. A write past the known end growing Size. Truncate at the position changing Size. Tell returning -1 and Seek returning 0 on a closed file. Reopening starting at position 0.